On Windows, source files reached through a symbolic link are judged by the link and not by the file it points to. A link to a file with content is rejected as "is empty", and its size comes out wrong. A link or junction that leads to a folder may not be caught as a directory. Size, the source check and the file stamp should all describe the file that opening the path would actually reach, as they do on other platforms. Links are common in user setups, so this matters.

Today `regularFileSize` and `checkSource` call `GetFileAttributesExW` directly. That call describes a reparse point itself, not where it leads. For a symbolic link to a file, the attributes carry the reparse flag and the size fields are probably zero. So `checkSource` returns "is empty" for a link to a real file, and `regularFileSize` reports the wrong size. The directory and device tests look at the link's own attributes too. `stampOf` does not have this problem: it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and that open follows the link.

I don't want to patch each call site. The shared Windows helpers now have `attributeDataOf`. It keeps the cheap `GetFileAttributesExW` call when there is no reparse point. Only for a reparse point does it open the path and fill the attributes and size from `GetFileInformationByHandle`. Both functions switch to it and keep their existing checks unchanged. `stampOf` switches to `openToLookAt`, which wraps the same open with the same flags. The three functions then share one definition of "look at the file". The `widePath` local in `checkSource` is no longer needed. On `rewriteWhole` I add a comment: a missing file is written in place, and a link, even a dangling one, gets the replacement written where it leads.

Edge cases need care. For a dangling link, the helper's open fails, so both functions return `lastError()` (probably file-not-found) and not a size or "is empty". For a link or junction to a folder, the followed attributes should give "is a directory". Tests should cover four cases: a link to a non-empty file passes `checkSource` and `regularFileSize` returns the target's size; a link to an empty file is still "is empty"; a directory link gives "is a directory"; and a dangling link gives the not-found error.